Running the game under SDL has four problems. On machines without a GPU, such as a virtual X server, SDL picks an OpenGL renderer that draws on the CPU, and scaling the picture there costs more than SDL's own software renderer. The desktop cannot match the window to the game's desktop entry. A window that is hidden without being minimised keeps running frames. The frame loop can only time and sleep in whole milliseconds, which is too coarse for steady pacing. All four should be fixed: a renderer the player names explicitly must still be honoured.

Today `createWindow` asks SDL for the default renderer with `SDL_CreateRenderer(window_, -1, 0)` and only falls back to `SDL_RENDERER_SOFTWARE` when that fails. On a machine with no GPU, SDL still succeeds with its OpenGL backend, backed by llvmpipe or a similar CPU rasteriser. The picture gets scaled through that driver, which is slower than SDL's plain software renderer. The fallback never triggers because nothing has failed. So I need to look at what the renderer actually is after creating it.

I'll move renderer creation into a small helper. It creates the default renderer and checks whether its name from `SDL_GetRendererInfo` begins with "opengl". If it does, the helper reads `GL_RENDERER` (0x1F01) through `glGetString`, fetched with `SDL_GL_GetProcAddress`, which avoids linking OpenGL directly. It then looks for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer" in that string. If one matches, it destroys the renderer and creates the software one instead. The existing fallback for a failed create stays in the same path.

Any doubt should keep the renderer:
- a failed info call,
- a missing `glGetString`,
- a null string.

I also keep the renderer if `SDL_HINT_RENDER_DRIVER` is set, because then the player chose the driver by name and I shouldn't override them. I'm relying on the OpenGL renderer leaving its context current after creation so that `glGetString` answers. That holds for SDL's GL renderers, but if it ever doesn't, the null check keeps us on the default renderer rather than crashing.

For the desktop entry, SDL's X11 and Wayland drivers read `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when they make the window. So the constructor takes an optional app id and sets both with `setenv` before `SDL_Init`. It overwrites any existing values, since the caller passing an id is the deliberate choice. The id defaults to null, so existing callers and tests that build `SdlPlatform` with no arguments behave as before. The header comment should say what the id is for.

For pacing, the platform gains `microseconds()` and `sleepMicroseconds()`. These must be virtual on `Platform`, so every implementation needs them. The headless one has to model them too, probably with an oversleep knob so tests can imitate a late wake. I'll use `std::chrono::steady_clock` for a monotonic microsecond count and `std::this_thread::sleep_for` for the sleep, rather than stretching `SDL_GetTicks`/`SDL_Delay`, which only have millisecond granularity. The loop that uses these to sleep towards absolute deadlines lives elsewhere and still needs its own look.

For visibility, `translate` maps focus loss and minimise to `Deactivated`, and focus gain and restore to `Activated`. Some desktops hide a window instead of minimising it, and the game then keeps drawing frames nobody sees. Mapping `SDL_WINDOWEVENT_HIDDEN` to `Deactivated` and `SDL_WINDOWEVENT_SHOWN` to `Activated` treats out-of-sight the same as unfocused. The window is created with `SDL_WINDOW_SHOWN`, so an early shown event only says "active", which is harmless.

A test on the dummy video driver should push each window event and check the single translated event that comes out:
- minimised, restored, hidden, shown, focus lost and focus gained each give their matching `Activated` or `Deactivated`;
- an unrelated event such as moved gives nothing.

The renderer choice is hard to pin down in a unit test without a real GL stack. A benchmark comparing the old and new frame waits is a better fit for the timing side.